Turning on underlining can hang text drawing. If the pen starts very far out, for example at 1e18 or at infinity, the underline loop never ends. A face with very wide advances and a tiny "_" can also lay millions of underline quads under one line. Code 255 has no glyph, yet it is still counted into widths and underlines. Underlined text must always finish drawing, with a bounded amount of work. Text width must be measured the same way everywhere, with 255 counted as nothing, so that tooltip boxes fit their text.

Today DrawUnderline adds up cellIncX over every byte of the text. It then steps a pen from x by the underscore's advance while the pen stays at or below x plus that length. Once x is large enough that adding the step no longer changes it, the pen never moves. At infinity the condition is always true as well. Either way the loop never ends. NaN happens to skip the loop, because the comparison is false. The existing guard only covers a step of zero or less. Nothing limits the count when the step is tiny against a long length.

I will count strokes instead of stepping a pen. The count is floor(length / step) + 1, capped at a fixed maximum well beyond any screen width. A step of zero or less gives one stroke, and a negative length gives none. Each quad sits at x + stroke * step, so the loop runs a known number of times whatever x holds. I will also pull the measuring out into a shared method that skips bytes that do not advance. Going by the header comment, that means tabs, whose width depends on the pen, and probably code 255 too. ToolbarPanel's tooltip sums metrics by hand today and should use the same method.

Code 255 also needs Metrics and Texture to return empty values, and SetMetrics to ignore, codes at or past GlyphCount. Tests should check four things. DrawText must return at 1e18 plus the advance, and at infinity and NaN, rather than hang. A string of only 255 bytes must draw one underline stroke and no more. Advance must ignore 255 and control bytes.